Several GUI test files each define their own gtest environment that creates and destroys the QApplication. The copies have drifted in how they own the app and what name they pass in argv. I want one shared definition that every GUI test uses, so fixes land once and behave the same everywhere.

Today this file declares an anonymous-namespace QtEnvironment that news a QApplication in SetUp, deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The editors tests and shell GUI tests have near copies. One holds the app in a unique_ptr with member argv. One uses function-static argc/argv. Their argv names also differ. The editors copy carries the real intent in a comment: the application must exist from before the first test until after the last, and be gone before exit handlers run. The three copies only meet that by accident of style.

I'll move one environment into a shared support header and have each test file just include it. That way I don't end up patching three copies. Registration has to happen exactly once per test binary even if several translation units include the header. So an inline variable is the right shape, like the editors copy, rather than an anonymous-namespace constant that each unit would register again. That part of the shared header needs a look. argv must outlive the QApplication, so its storage should be static or a member, never a local. A test should pin down that qApp is non-null inside a test and that widgets like the Child helper still resolve.